The options dialog's HTML page lets the organiser set the table number offset, the file name, the tournament name, the homepage link and the colours. It has no place to enter the public web address where the results page is published. Without that address, the printed lists and the projector view cannot show players a QR code that leads to the live results. We want a field on this page for that address. It should be stored with the other HTML options and loaded back from them. When the organiser leaves the field holding something that is not a full http or https address, they should get a warning, and the typed text should stay in the field.

Today HtmlDateiSeite builds a grid of labelled line edits: txtTischnummeroffset_, txtTischbez_, txtDateiname_, txtTurniername_, txtHomepageLink_ and the three colour fields. Every field is wired through textChanged to schreibeWerte, which copies the texts into the HtmlOptionen it was given. setWerte does the reverse and then calls schreibeWerte again. HtmlOptionen now carries an ergebnisAdresse member, which the printing side (Druckkopf) and the projector view want for their QR code. Nothing in this page lets the user set it, so it always stays empty.

I'll add txtErgebnisAdresse_ with the object name "txtErgebnisAdresse" and a tooltip. The tooltip explains that the lists and the projector view show this address as a QR code. Because it goes through the same textfeld helper and joins the same connect loop, it is written on every keystroke like the others. The only extra work is one line in schreibeWerte and one in setWerte. I won't give it a separate store-on-close path, because that would break the pattern the dialog already relies on.

Layout is the part I have to think about. The zeile helper puts the label in column 0, and that column sizes to its widest label. "Adresse der Ergebnisseite im Internet:" is much longer than "TischNr.:" or "Tabelle:". Placing it through zeile would push every other field to the right and squeeze the page. So I'll put the label on its own row spanning the three columns. The field goes on the next row, also spanning all three, below the colour fields. Before adding either to the layout, I call setBuddy so the label still points at the field. The row stretch after it keeps the extra space at the bottom, as before.

For validation I'll use istErgebnisAdresse from core/ergebnisadresse.h. I hook it to editingFinished rather than textChanged, because a warning on every keystroke would fire while the user is still typing "https://". An empty field is allowed and means no QR code, so the check returns early on empty text. Otherwise it shows dialoge_.meldung with Symbol::Warnung and an example address. It does not clear or revert the text. The user may be halfway through pasting something, and the value has already been written. So the warning is advice, not a block. Whether a bad address stored like this is later guarded where the QR code is made still needs a look on the printing and projector side.

The checker has to decide the edge cases, and the test should list them. These should pass without a warning: empty, a plain https address, and http with a port and a query. These should warn: a missing scheme, ftp, a space in the path, and https with no host. I'm relying on istErgebnisAdresse to draw those lines, and the test will confirm it does.

The options-dialog test needs "txtErgebnisAdresse" in its list of expected field names. It needs ergebnisAdresse in the round trip of setting values and reading them back. It also needs a data-driven case. That case checks the field starts empty and has a tooltip, and that it sits inside the tab page and below txtFarbDefTabelle, which catches the spanning layout spilling out of the page. Then it types the input and checks the options follow the keys, that the warning appears only for the bad rows, and that the text remains after the warning.